The tests spell out the folder-contents map type, a map from QString to QByteArray, in full every time they compare what a folder holds. A short name for it exists, but only inside one test file, and everywhere else the long form is repeated. That makes expected-contents checks wordy, forces line breaks that hide the data, and leaves the same type written two ways. I want one shared name for "what a folder contains", used by the shared helper and by every test that builds an expected listing. Then these checks read as plain tables and stay consistent across files.

Today the shared test helper header declares ContentsOf as returning QMap<QString, QByteArray>, and TestFolder::contents() returns the same spelled-out type. One test file has its own local alias, Contents, for that map. The window tests, the Windows layer test, the BasTavlo rename test and the FUSE FAT test all write the full QMap<QString, QByteArray> when they build an expected map. Because the type name is long, several of those EXPECT_EQ calls wrap awkwardly, and the entries get pushed onto continuation lines that are harder to scan than the data warrants.

The cause is where the alias lives. Only one test file can see it, so the others never picked it up. The fix is to move the alias into the shared header, next to ContentsOf, so that every file that includes the helper gets it. The declaration of ContentsOf and TestFolder::contents() then use the alias, and so does the definition of ContentsOf in the helper's source file. The local alias has to go from that one test file, because it now comes from the header. As long as the two spell out the same type, keeping both would be legal C++, but it would be redundant and could drift, so I remove it.

I could have left the declarations in the long form and only added the alias for callers. That would leave the header saying the same thing two ways. I also considered making Contents a distinct struct. That would break the brace-initialised maps and the operator== that EXPECT_EQ relies on today. A plain type alias keeps every existing comparison and initialiser list working unchanged.

In the window tests, every expected map becomes Contents{...}. With the shorter name, all but one of the undo expectations fit on a single line. While I'm in that test, I also pull the "Undo of … could not be undone" prefix into a local QString, undone. The startsWith check then reads on one line instead of splitting a string literal across three. The message text it checks for stays exactly the same: "Undo of " + what + ":\n1 of 2 files could not be undone". The FUSE FAT expected table gets reflowed the same way. Formatting must not change any key or value, so I compare the entries one by one after the edit.

No behaviour changes here. The existing tests are the check: they should compile and pass exactly as before, comparing the same maps. The one thing still worth a look is any other test source that defines its own Contents name. It would probably clash or shadow once the header provides one, so I search for other definitions before building.